The status bar repaints itself immediately every time a panel's text is set. When several panel texts change in a row, for example after a file is saved, the bar redraws once per change. The list view already avoids this when many items are added to it. The status bar should likewise draw only once, after the program next waits for messages.

Today the list view has its own private mechanism. HoldRedraw sends WM_SETREDRAW FALSE and posts CM_RELEASEREDRAW to itself, and a redrawHeld_ flag stops repeat holds. Its WndProc turns drawing back on and invalidates the window. CreateWnd clears the flag. The status bar needs the same thing because SB_SETTEXTA makes the platform paint at once. Copying the code into the status bar would duplicate it, so I'll lift it into TWinControl as HoldRedrawUntilIdle. The flag, the CM_RELEASEREDRAW constant and its handling in TWinControl::WndProc move there too, and the flag is reset in TWinControl::CreateWnd, since a new window carries no hold. TCustomListView then just calls the shared method, and SetPanelText calls it before sending the text.

On release I'll use RedrawWindow with erase, frame and all-children rather than a bare InvalidateRect. Other controls may have a frame or child windows to repaint. I'll also skip the hold for a window that isn't visible, because WM_SETREDRAW FALSE probably clears WS_VISIBLE, and on a hidden window there is nothing to save. I still need to check that the list view's WndProc passes unhandled messages on to the base class. The tests should pump messages after the texts or items are set, then assert the window is visible again, so a hold that never ends is caught.